At start, the notes saved open appear only after the tray icon, the hot keys, the sync rounds and the other windows are set up. That delays what the user is waiting for. The saved notes should appear first, and the rest of the start should follow once they are on screen.

Today FormCreate makes the tray icon visible before loading the data file. After a good load it also registers the hot keys and starts Sync. In main, the task list, the dialogs and the toolbar are built right after FormCreate, and FormShow runs on a zero-delay timer. All of that comes before the reopened notes can paint. I want FormCreate to do only the load, the reopening of notes and the alert. The tray icon, hot keys and sync move into FormShow. main then calls FormShow from a callback that fires once the open notes are shown, or after a bound of NotesShownBoundMs at most, so a note that never reports shown cannot stall the start.

FormCreate returns early when LoadDataFile fails, so FormShow must not register hot keys or start sync after a failed read. I keep the load result in an FLoaded member and check it there. The tray icon still shows in either case. The header comments need updating to say what each call now does. The existing events test should expect "notes shown" just before "idle" in the output, which pins down the new order.